The tile strip's scrolling is run from the main form rather than by the strip. The form keeps the vertical bar's unit, sets the ranges of both bars, forwards their values into the strip, and works out on its own which row is in view. As a side effect, merely refreshing the window title scrolls the strip back to its first row. I want the strip to own the two bars that scroll it, keep their ranges and position itself. The form should only tell it when to reset, jump to the end or bring a row into view.

Today Form2 holds the strip's scrolling state. updateScrollRange asks document_.strip() for ScrollSettings based on the height of Picture2's contents rect. It writes maximum, page and single steps into VScroll1 under a signal blocker, remembers scrollUnit_, optionally resets to 0, and then calls scrollStrip. That function turns the bar value into a content top on Picture1. ensureRowVisible repeats the same twip arithmetic against Picture1's height. layoutStripSideways measures Picture1's contentWidth against the frame's inner width and sets stripSideways' range, page and single step itself. TileStrip only knows a scroll target for the wheel. So knowledge of one widget's geometry is spread across the form and the widget.

The odd behaviour comes from UpdateTitle, which hides the progress bar, shows the title and also calls updateScrollRange(true). Anything that refreshes the title therefore also recomputes the range and jumps to the top. It probably does this from more places than a document change, and a title refresh should never move the strip. Inside documentChanged the order is also awkward. The reset to the top runs before Form_Resize, so the range is first computed for the old viewport height and then corrected with updateScrollRange(false).

I will hand both bars to the strip once in buildControls, replacing the wheel-only target. The strip connects their valueChanged signals, keeps scrollUnit_, and provides updateScrollRange, updateSidewaysRange, ensureRowVisible and scrollToEnd. The strip's model is probably the same object as document_.strip(). I still need to confirm that, so that the ScrollSettings and row geometry stay identical. I could keep the logic in Form2 and just drop the call from UpdateTitle. But that leaves the unit and the geometry duplicated, and the strip can measure its own height and width directly.

In the form, the two connects for VScroll1 and stripSideways go, along with updateScrollRange, scrollStrip and scrollUnit_ in the header. UpdateTitle loses its scroll call. documentChanged calls updateScrollRange(true) after Form_Resize, so the reset uses the laid-out height, and then calls scrollToEnd on Change::Appended. The explicit count > 0 test is dropped. scrollToEnd only moves an enabled bar, and with no tiles the bar is probably disabled, but I should check that ScrollSettings reports it that way. Form_Resize keeps its "stay where you are" update, routed to the strip. Form2::ensureRowVisible becomes a forwarder, which keeps its callers unchanged.

For the sideways bar the strip compares contentWidth with its own width(). Its width must be current before the measurement, so layoutStripSideways first resizes Picture1 to the frame's inner width at its present height. Only then does it ask whether the bar is needed, and it sets the final geometry afterwards. Changing the height afterwards doesn't affect the sideways range. The vertical range, though, depends on the height that setGeometry gives at the end. That is why Form_Resize's later update matters. The bar-range edge cases stay as before: a maximum that is never negative, step sizes set only when smallStep is positive, and ensureRowVisible rounding the wanted top up to a whole unit. It still ignores tiles outside 1..count, and returns early if no bars were given.

Tests should check the following. A title refresh leaves VScroll1's value alone. A document change that is not an append puts it at 0, and an append puts it at its maximum. After a resize, the strip keeps its position and can still reach the last row. ensureRowVisible scrolls the least amount needed in either direction. The sideways bar shows only when a row is wider than the strip, and its range is the difference in width. Wheel events still reach the vertical bar only while it is enabled.